Saving a new recipe can stall the whole program for up to ten seconds when another running copy is saving into the same data file. During that wait the windows stop repainting and the save notice gives no hint of why it is stuck. The recipe window should keep painting through the wait, and the notice should say that this save is waiting on another copy. Also, declining the discard question should bring the recipe window forward, not leave it behind the window that asked. The recipe window should keep a fixed size and stay on screen.

Today save_new_recipe shows the Form4 notice, runs one processEvents pass that excludes user input so the notice gets painted, and then calls save_recipe directly on the GUI thread. Inside, save_once acquires a SaveLock with acquire(10000), so while another copy holds the lock the event loop is blocked for up to ten seconds. Nothing repaints, and the notice looks the same whether the save is writing or waiting. In confirm_discard, a "no" answer returns false and nothing more, so the recipe window can stay hidden behind the window that asked.

I'll move the file work onto its own thread and spin a local QEventLoop until that thread finishes. The loop excludes user input and also asks to exclude timers, because the worker is rewriting state_.table and no handler or timer may touch it in the meantime; only painting should run. The X11ExcludeTimers flag carries the X11 name, so whether it holds timers back on the other platforms we ship still needs a look. I prefer this to a callback that pumps processEvents from inside the lock wait: that would keep the wait on the GUI thread, and the lock's polling would govern how often we repaint. save_recipe and save_once get a waiting callback that is passed through to lock.acquire. It fires on the worker thread, so it only posts to the loop with invokeMethod, and the GUI thread then calls show_waiting on Form4. A QPointer guards against the notice having been closed.

Edge cases: the thread may finish before exec starts. The finished signal is queued to the loop's thread, so quit is still delivered once the loop runs. The lambda captures result, fields and the loop by reference, so I call wait on the worker after the loop returns, before anything goes out of scope. Any paint handler that reads the table while the worker writes it would race; I should check that the views paint from their own widgets, not from the table. The header needs a forward declaration of SaveResult and the new private method. Form4 needs show_waiting and a title for it. In the constructor, Form3 gets setFixedSize(size()) and keep_on_screen after its move, like the other windows that are getting the same treatment. On a "no" answer, confirm_discard calls raise and activateWindow so focus returns to the control that had it.

A test should hold the lock from outside, start a save, and check two things: the notice title changes to the waiting title, and the result matches what a direct save would give once the lock is freed. It should also check that a fast uncontended save returns without hanging in the loop. Separately, declining the discard question should leave Form3 as the active window.